While the tradeoff window is open, every edit in the main window starts a new tradeoff map, and working that map out takes all the cores at normal priority. Typing and other input in the main window then lag until the map is done, which makes the tool feel stuck. The map should still use whatever processor time is free, but it should give way to the interface so that editing keeps its normal pace. Also, the design's marks on the map should be redrawn only when the design's own point has actually moved, not on every edit.

Today `start()` hands the map job to `QtConcurrent::run` on the global pool. That job calls `tradeoffMap` with `QThread::idealThreadCount()` threads, so it competes with the GUI thread as an equal for every core. Separately, `follow()` calls `drawMarks()` whenever a map is shown, even when the new inputs leave the design's network unchanged, which adds redraw work to every keystroke.

My plan is to lower the scheduling priority of the thread that runs the job. On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` renices just that thread. Threads it then creates should probably inherit the niceness, so `tradeoffMap`'s workers would yield to the GUI as well while still using idle cores. An unprivileged process cannot raise the priority back up, so I must not renice a thread in the global pool, where other unrelated work runs. Instead I give the window its own `QThreadPool` member with a maximum of one thread and pass it to `QtConcurrent::run`. That thread stays reniced, and calling the function again on each run is harmless. I keep the `threads` count as it is: the inner workers provide the parallelism, and the pool only hosts the driver. On other platforms the helper does nothing. `gettid` needs a fairly recent glibc, which is worth checking, and I ignore the return value of `setpriority` because failing to renice should not stop the map. The pool is declared before `m_job`, so it is destroyed after it and will wait for a running job. I still need to check that the destructor sets the cancel flag so that shutdown does not wait for a whole map.

In `follow()` I compute `moved` by comparing `::designNetwork(inputs.design)` with the current `designNetwork()`, or set it when not yet following, and call `drawMarks()` only when it is true. The restart logic keyed on `changed` stays as it is. Tests should check that a follow with the same design network but other changed inputs restarts the map without redrawing the marks, and that a moved design does redraw them.